Four server source files each keep their own private copy of the same millisecond steady-clock helper. Every copy starts its own timer the first time it is used. Timing values from different modules therefore count from different starting points. I want one shared clock, so server timestamps are comparable and the helper is maintained in one place.

Each of these files defines steadyMs() in an anonymous namespace, backed by a function-local static QElapsedTimer that starts on first call. Because every translation unit gets its own static, each clock's zero is whenever that module first asks for the time. If a timestamp from one module is probably compared with one from another (charge timing, tick scoring), the offsets could disagree. The copies also differ: one returns std::int64_t and the others qint64. These are the same width in practice, but it is needless drift.

I'll put a single steadyMs() behind a shared header that each file includes. It has to be declared there and defined once, either out of line or as a plain inline function, not static or in an anonymous namespace. Otherwise every includer gets its own timer again and nothing is gained. Where files included QElapsedTimer only for the helper, that include goes; in this file I still need to check whether anything else uses it. A test should show that two callers in different modules read values from the same origin, and that the values never go backwards.